Tests and the fuzzer each carry their own field-by-field comparison of Entry, so a new field can silently go unchecked, and a failed comparison in a test reports only "false" instead of showing the two entries. Entries should compare equal directly wherever they are checked, and a failed test check should print both entries readably.

Today the entry scan test and the fuzzer each define a `same` that compares host, username, password, title, created_at and updated_at. The entry write test has an `expect_same` that runs six separate EXPECT_EQs. These are three hand-kept lists of the same fields. The cause is that Entry has no equality of its own. Moving the helper into a shared test header would only cut three copies to one, and it would still need editing whenever Entry grows. Giving Entry a real operator== (probably defaulted, so that every member counts) lets EXPECT_EQ, EXPECT_NE and the fuzzer's `!=` use it directly. I still need to check that each member type, the text fields in particular, compares by value.

EXPECT_EQ on Entry also needs gtest to print the values. Without a printer it falls back to a byte dump. So I'll put a small printer in a test support header, print_entry.hpp, and include it in both test files; the fuzzer doesn't print and doesn't need it. The tests keep their current meaning. The write-then-scan round trip, and the check that scanning into a reused Entry agrees with read_entry, both stay, now built on whole-entry equality. That also catches text left over from an earlier, longer round in any field.